Opening a batch of new calls, for example from a group of incoming mail messages, costs separate insert statements per call and per opening action, which is slow when many arrive at once. The wanted outcome is a way to open many new calls in a few statements, writing exactly the rows that opening them one by one writes. If anything fails, the caller must be able to roll back and fall back to opening the calls one at a time.

Today the header offers only OpenCall, which inserts one row (callnumber, dateopen, open_by, the OpenCallColumns and call.Columns) and then that call's opening action. The mail intake opens each call in a loop, so a large group means many round trips. I'm adding OpenNewCalls, which takes a list of TNewCall and writes their rows first and then all their opening actions, using multi-row statements. Every action is numbered 1, because a new call has no action yet. I'm not re-creating OpenCall's transaction or recovery per call. Like OpenCall, OpenNewCalls runs inside the caller's transaction when one is open, and a failure passes straight out. The caller rolls back to its savepoint and can retry one by one, which is how the mail path is set to use it, with OpenCallFor as the fallback.

Multi-row statements require the calls to carry the same columns in the same order, and I state that as a precondition. A call number or action number that is already taken fails the whole batch.

The test should open each call both ways, with and without ActionMoment, and compare the rows apart from callnumber. It should also check that a batch with one taken number writes nothing and leaves no transaction open.